The search test addresses menus and actions by opaque German object names such as "SuchenErsetzen1", "Zaehlen2" or "Logfilefilter1". These names are hard to read, easy to mistype, and repeated across several test files. When one is renamed, the tests break at run time, or they fail in confusing ways. I want the search menu, its commands, the log-file filter and the C/Java popup referred to through readable shared names instead of raw strings. A typo should then fail to compile. The test must still check the same captions, shortcuts and menu membership as today.

Today the search install test finds everything by hand-typed object names. It gets the search menu with menuNamed("SuchenErsetzen1"). Its table of expected entries pairs "Suchen1", "Ersetzen1", "Weitersuchen", "Extreplace", "InallenoffnenDateienersetzen1", "SuchErsetzListeErstellen", "Zaehlen" and "Gehezuzeile1" with their German captions and shortcuts. It checks that "Zaehlen2" sits in the "PopupCJava" popup. The replace-in-all-windows test triggers "InallenoffnenDateienersetzen1" and "Logfilefilter1" the same way. None of these strings say what the action does, and a single wrong letter only shows up as a null action or a failed QVERIFY2 at run time.

The root problem is that object names are magic strings shared between the install code and every test that pokes at the UI. The structure, text-command and highlighter tests are moving to named constants grouped by area, so this file should do the same. Menu and popup names come from DocumentWindowNames, namely kSearchMenu and kCJavaPopup. The search commands come from SearchNames: kFind, kReplace, kFindNext, kExtendedReplace, kReplaceInAllFiles, kCreateSearchReplaceList, kCount, kCountInPopup, kGoToLine and kFilterLogFile. I'll include both headers and bring the namespaces in with using-directives. The other test files do the same, and it keeps the call sites short.

I could have defined local constants at the top of the test. That would only move the duplication around and would not follow the install code if a name changed. Sharing the constants with production is the point. The underlying strings must stay the same, though: the text-command and structure tests still look up these same menus through the shared names, and other code probably still uses the German object names. In this file the constants are passed to the lookups through QLatin1String, and the expected-table struct keeps its const char *name field. The search and document-window constants are probably plain C strings, although the other tests pass some names to the lookups directly, so their exact types still need a check. The QVERIFY2 message using e.name keeps working only while they stay C strings.

Some things deliberately stay as they are. The captions ("&Suchen...", "Zählen..." and so on) are user-visible text, and they stay as literals. Checking that text is the purpose of the menuItems test, so a constant would make the comparison circular. The dialog widget names "ersetzen" and "btnErsetzen" belong to the replace dialog, not to the window's action set, so I leave them alone. The expected shortcuts, prompt answers and result strings do not change either.

There are edge cases to consider. kCount and kCountInPopup are distinct actions, one in the search menu and one in the C/Java popup. Both must stay distinct, or the popup check would pass for the wrong reason. kFilterLogFile lives among the search names even though it is triggered from the replace test. I need to confirm it is declared there and not in the document-window names. If any search-menu entry's value differs from the old literal, its lookup in the table returns null and the QVERIFY2 fires with the name. That is the signal I want.

The test should keep pinning down exactly what it does now. The search menu must hold all eight commands, each with the listed caption and shortcut. The count command must appear in the C/Java popup. The quick-search bar must be on the own toolbar. Replace-in-all must touch both open documents and report "2 Ersetzungen durchgeführt!". The log-file filter must open one new window. The behaviour stays identical, and only the way names are spelled changes.